Three tests each build their own copy of an sRGB profile whose header claims more bytes than the file holds. One is the Halvisk job test, where a device given such a profile should end its job without a sheet. Each copy has the same byte-patching loop. I want the broken-header profile to come from the shared test profile fixture, alongside the other bad profiles, so the tests stop drifting apart and a new test can just pick it up.

Right now the job test reads kSrgb, adds 100 to the file's size and writes that number big-endian into the first four header bytes. It saves the result as longer.icc in its temp folder. The device-check test does the same thing by hand, and the ICC profile-check test wraps it in a local LongerThanItsFile helper. The profile-check test already builds a ProfileFiles in its directory, which writes the junk, empty, Lab, grey and tagless profiles. That fixture is the natural home for this one too. A new ordinary member in the fixture beats a free helper that each test has to call. The fixture already reports failure through its ok flag, so a failed read or write shows up where tests already assert it. I treat an empty read as a failure too, because otherwise it would quietly produce a file that is not a profile at all.

In this test I build the fixture from tmp, assert files.ok, and point the "longer" case at files.longer. The expected reason stays "cannot be embedded in a JPEG file". The file name is still longer.icc in the test's own folder, so nothing else in the case changes. The other two tests swap their local copies for files.longer the same way. That keeps the behaviour pinned: Little CMS still reads the profile, but a device that saves images refuses it. This file now includes support/ProfileFiles.h, which needs lcms2, so the test target probably has to link it; I need to check that.